JPEG files that the converter writes never carry an embedded JFIF thumbnail, so viewers and file browsers that rely on one have no quick preview and must decode the whole picture. Saving through the JPEG format itself has the same gap. I want the converter to be able to embed a small aspect-preserving preview when asked. A converted file that keeps another file's metadata should not get one, and tiny pictures should not get one either, since it is not worth the bytes. Quality defaults and the carrying-over of metadata should keep working as they do now.

Right now `PictureEncoder::encodeAsJpeg` does all its JPEG preparation by itself. It checks that the pixel buffer holds `width * 3 * height` bytes and returns nothing if it does not. It falls back to `JpegQualities::fromProperties` for any negative quality through a local `qualityOr`, builds packed `RgbRows` and calls `encodeJpeg`. `forTarget` reads the segments to carry over through a local `segmentsOf`, which opens the source file and returns nothing when the path is empty or the file cannot be opened. The JPEG format's `writeFile` needs the same preparation, and it also needs a thumbnail. Adding the thumbnail only here would leave two copies of the quality fallback, the size check and the row setup.

So I move that preparation into one shared `encodeJpegPicture` next to the JPEG format, which both paths call. `encodeAsJpeg` then only fills a `JpegPictureEncoding` with the qualities as given, the carried segments, the orientation reset and the new thumbnail wish, and passes the format's default qualities along. `forTarget` takes an extra `withJfifThumbnail` argument and stores it. Segment reading goes through `readFileEncoderSegments`, with the empty-path check kept in `forTarget`. I still need to confirm that `readFileEncoderSegments` returns nothing for an unreadable file, the way `segmentsOf` did. Every caller of `forTarget` has to pass the new argument, so I need to find and update them.

The thumbnail is skipped whenever segments are carried over, because the carried metadata likely has its own preview and the hand-written JFIF segment is only used when libjpeg's own header is replaced. It is also skipped when the picture is narrower than 320 and lower than 240 at the same time. Otherwise it is area-resampled to fit 160 × 120, with the ratio chosen by whichever side governs. The short-buffer case stays covered, because `holdsAllRows` now does the check and still returns nothing.

Tests should cover several cases. A converted picture at or above the threshold, with no segment source, should carry a JFXX thumbnail segment after the JFIF one, sized within 160 × 120. A small picture, or one encoded with carried segments, should have none. Negative qualities should still take the format's defaults. A truncated pixel buffer should still yield no output.